Today the drive's read offset on the ripper options page is a number the user has to dig up and type in. The command line can work it out from one read of a known disc, but it cannot look the drive up in AccurateRip's drive list, and it cannot rip in test-and-copy mode. The options page should offer both ways to get the offset: find it from a disc, or look the drive up in the list. `cd offset` should take `--list`, with `--refresh` to fetch the list again, and `cd rip` should take `--secure`. A wrong offset spoils every AccurateRip check, so getting it right matters.

The tests in this file already cover `cd offset` finding a drive's offset from one read of a disc that AccurateRip knows. The options page only has the `ud_offset` spin box, and its tooltip asks for the figure from AccurateRip's drive offset list, with 0 when it is unknown. Nothing fills that box for the user, and the CLI cannot consult the drive list. So I am adding two paths in the options: a Find that reuses the one-read search, and a Look up that reads the list. The CLI gets `offset --list [--refresh]` and `rip --secure`.

The dialog should not depend on the grabber or the network. It gets hooks that take a reply callback of an optional offset and a message, and the buttons stay hidden until those hooks are set. The work behind the hooks goes in a separate `ReadOffsetTasks` object with `find` and `lookUp`. That keeps the asynchronous work testable without a dialog. It also keeps the list-loading rules in one place, shared with the CLI's `listedOffset`: fetch from the database's address and keep the file in the data folder when no copy is kept yet or a refresh is asked for.

For the Find case, the test writes the High Voltage image and builds the v2 checksums of its three tracks from the unshifted bytes, each at confidence 5. A local HttpServer serves the record at `/ar/` plus `accurateRipPath(ids)`. The image is then shifted by 667, as a drive with offset +667 would read it, and `find` has to report 667 along with "3 of 3 tracks match (confidence 5)".

For Look up, the same server also serves `/ar/DriveOffsets.bin`. That is one record of `DriveOffsetRecordBytes` bytes: 667 as two little-endian bytes, followed by the name "ASUS - DRW-24F1". Every other path gets a 404. I pass the model as "DRW-24F1 " with a trailing space, because drives pad their inquiry strings and the match has to ignore that. A model that is not in the list must give no offset and a message naming "ASUS - BW-16D1HT". After these lookups the list has to exist at the kept path, which shows that fetching it also saves it. Each reply is awaited with `waitUntil` for up to 60 seconds, since the work is asynchronous.

On the CLI side there are three things to pin down. A `--secure` rip with `--accuraterip off` has to exit 0 and print "Track03.wav", a tab, "Copy OK". `offset --list` against a disc image has to fail with exit 1 and say it "is a disc image", because an image has no vendor or model to look up. `--refresh` without `--list` is a usage error with exit 2: "--refresh goes with --list". The usage string needs the new options. The ripper's own test-and-copy behaviour, with reads that differ and are read again, is tested elsewhere with injected read faults.

Still to check: the secure path must not break the status text that the existing rip tests expect. The new headers, DriveOffsets.h, ReadOffsetTasks.h and Wait.h, have to exist and be on the test target's include paths. The `lookUp` parameter order is vendor, model, kept path, base URL, reply.